Renaming from tags works on one file at a time and prints only the new name. Renaming an album means one command, and one undo, per file. A clash between two files is only found partway through. Field names must also match a fixed letter case. There is also no way to do the opposite and fill tags from names like "03 - Artist - Title.mp3". I want a rename that takes many files, pads track numbers, and renames all of them or none. I also want a `from-name` command that fills tags from a name pattern. The help text should describe both, including which field names are accepted.

Right now the usage text for rename promises a single FILE and says only that the file is renamed from its tag fields, as the "Filename Edit" tab does. It does not list the field names, the cap on how many may be given, which tag is read by default, or what is printed. The existing tests expect just the new base name on stdout and a bare "Invalid Filename." on refusal, and "artist" in lower case is rejected as a usage error. The search usage likewise takes field lists for --exact and --contains but never says which names those are.

Rename becomes FILE... and prints OLD -> NEW with full paths. Field names are accepted in any case, at most seven. A new option pads the track number, and a bad value for it is a usage error. Clashes are all checked before anything moves: if two files would get one name, or a name is taken or invalid, nothing is renamed and the exit code is 1. The whole batch goes into one undo entry. I am choosing all-or-nothing over renaming until the first error, so a failed run never leaves a half-renamed album behind. The help text has to say this plainly.

from-name gets its own usage block. The pattern uses braced fields in any case and matches other text literally. Each field takes the shortest text up to the next literal, and a trailing field takes the rest. A track like "03" is saved as 3. Both tags are written unless --v1 or --v2 is given, and the write goes through the undo journal. A name that does not match is reported and its file left alone, with exit 1. Tests should pin down: rejection of adjacent fields, unknown fields and duplicate fields; a non-numeric track; the dry-run output format; mutagen reading the written tags; and undo restoring the bytes.